Status panel 4 of the main window always shows the Caps Lock caption (message 320), whether Caps Lock is on or not. It should show that caption only while Caps Lock is actually on and stay empty otherwise, including when the key state cannot be read. Otherwise the indicator tells the user nothing.

Right now CaricaCaptionEMenu writes GetMessageText(320) straight into panel 4 through setPanelText every time captions are loaded, so the panel is a fixed label. The real key state is never consulted. I want a small indicator object that frmMain owns. It keeps the localized caption and decides what to show. It gets a callback that writes panel 4, so frmMain keeps control of its panels. CaricaCaptionEMenu then gives the caption to the indicator and no longer sets the panel itself. frmMain also has to expose the indicator for tests, through a forward declaration, a member and a capsLock() accessor.

Reading Caps Lock depends on the platform and may fail, so the state should come from a replaceable source that returns an optional<bool>. An unknown state shows nothing. The state is read again on each Caps Lock key the program receives and on an ApplicationStateChange, because the key may have been toggled while another program had focus. The test should cover these cases: panel 4 starts empty when the state is off. After a Caps Lock key it shows the caption for true and stays empty for false and for nullopt. After the application becomes active it shows the caption again.